At startup the main window's menus and the HTML popup are not set up until after the central widget's layered panels, which depend on fonts that are still loading. The menus need no fonts, so they should be ready as early as possible rather than waiting behind that font-dependent setup.

In the TMainForm constructor, buildMenus() and buildHtmlPopup() run only after the central QWidget and its QStackedLayout in StackAll mode are created, and after a callback is hooked up that inserts Panel1 at index 0 and hides it. The comment I am adding notes that fonts are still being loaded at this point. Putting menu and popup setup behind the font-dependent central-widget code ties something font-independent to that work for no reason. It probably means the menus are built later than they need to be, or depend on whatever state the font setup leaves behind.

I am moving both calls up to just after setWindowTitle and resize, ahead of the central widget. I am not deferring them into the font-ready callback, because they do not need fonts, and that would only delay them further. Before I do this, I need to check that neither function reads Panel1, the stack, or the central widget, because those will not exist yet when the calls run. Timer1 is still created afterwards, so I also need to check that neither function touches it. A test should confirm that the menu bar and the HTML popup exist and work immediately after construction, before any font-loaded callback has fired.